Reading a record's names and values copies every token into a fresh std::string and erases consumed text from the buffer whenever another block is needed. Records with many groups or values pay for allocations and copies that serve no purpose. Names and values should be readable without a copy per token, and the consumed text should no longer be shifted.

Right now RecordTextReader::token searches text_ for the next zero byte from pos_ and assigns the token into the caller's std::string. When no zero byte is found, it erases the consumed prefix, resets pos_ to 0, and calls more_ to append the next block. So every name and value costs a copy, and every block boundary costs a memmove. I want token, name and value to hand out a std::string_view into text_ instead. The header comment will say the view is good only until the next call, because more_ can append to text_ and reallocate it.

The views are why I stop erasing. text_ only grows while a record is read, so pos_ stays valid across more_. A token cut between two blocks is found again from its start once the next block is appended. I search with memchr from text_.data() + pos_ over the remaining size, then advance pos_ past the token and its zero byte. Callers that keep a name across later reads must copy it themselves, so their use of name and value still needs a check. Tests should cover a token split across blocks, an empty token, which makes name and value return false, and truncated() becoming true when more_ gives false before a zero byte.